The message builders in this file are wrapped by hand, so several calls to join break at odd places. Some split a call that would fit on one line, and others put two arguments on a line that the formatter would separate. Running the project's formatter over the file therefore produces noise, and real edits get buried in whitespace churn. The file should match the formatter's output exactly. Every message must still read word for word as it does today, including the \r\n breaks and punctuation, because users and tests see these texts.

The functions here, such as federalUnreadableMessage, laterYearRefusedMessage, w4StatusMessage and savedPeriodsFilledMessage, each build one user-facing string with join. The problem is only layout. federalUnreadableMessage wraps a call that fits on one line. laterYearRefusedMessage puts std::to_string(ledgerYear) on the same line as the next literal. w4StatusMessage does the same with status. savedPeriodsFilledMessage breaks inside the argument list when it should break after the assignment. Nothing in the logic is wrong. The file just hasn't been through the formatter the rest of the project is being brought in line with. Other files are getting the same treatment, with include reordering and comment alignment.

I'll run the formatter rather than re-wrap by hand, so the result stays stable on future runs. The main risk is the adjacent string literals. In laterYearRefusedMessage and w4StatusMessage, a message is split into two literals that the compiler concatenates. The line breaks may move, but each literal's text has to stay exactly as it is: "Nothing was calculated, " still ends with its trailing space before "posted or saved.", and the \r\n sequences stay where they are. The conditional filled == 1 ? " employee." : " employees." has to stay intact.

No callers change, because no signatures change. The existing tests that compare message text should pass untouched, and that is the real check that nothing drifted. Beyond that, a formatter check on this file should report no differences.